The planner flags a table's physical-end header field as "read" whenever the repair changes it. Healthy fixed-length data files often carry a physical end past their logical end, because the engine grows files ahead of need. The repair normalizes that value on every such table, damaged or not. The planner should not treat that normalization as evidence the field was read.

Right now, when the planner judges a header write, it compares the new bytes to the file's current bytes. If any byte differs and is not in an unread region, it sets v.read to true. On fixed-length data files, the repair rewrites kHdrPhysicalEnd to the last whole record on every table. The engine leaves that field anywhere from the logical end up to the last byte. So the write always differs, and the planner treats a routine normalization as proof the field is consulted, which skews what gets fuzzed.

I want a narrow exception. It applies only to a 4-byte write at kHdrPhysicalEnd, in a ".dat" file whose header is complete and whose kHdrFileType is kTypeFixedData. The planned value must be at least kHdrLogicalEnd and below the file size. In that case v.read is cleared. Values outside that range still count as read, and so do other file types. Tests should cover both sides of the range: a value equal to the logical end is excused, and one equal to the file size is not. They should also cover a non-fixed file type and a truncated header.